The updater downloads the installer and runs it without checking that the bytes match what the server meant to publish. When a checksum file sits next to the installer on the server (the installer's address plus ".sha256", in sha256sum format), the download should be checked against it, and a mismatch should stop the installer from running. When the server has no such file (404), things should work as they do today. The message should tell apart a disk write problem (naming the path) from a connection problem. Also, if the program is closed mid-download, an incomplete file must never be kept.

Today `Downloader::fetch` opens a `QSaveFile`, streams the reply into it and builds one error string. The first failure it finds wins: a write failure, a network error, a non-2xx status, an empty body, or a body shorter than the declared Content-Length. Otherwise it commits. The caller only gets a bool plus text, so it can't tell a full disk from an unreachable server from a missing file. The updater form shows the same connection message for every case. Nothing checks the content itself.

To check a published SHA-256 I need two fetches that share all the network handling: one small body held in memory (the ".sha256" file) and one large body streamed to disk. I'll move the request, redirect policy, drain loop and status checks into a private `transfer` that takes a per-chunk write callback returning bool. A false return stops the transfer and aborts the reply. `fetch` then wraps the `QSaveFile` and feeds a `QCryptographicHash` as chunks arrive, so I don't read the file back. `fetchSmall` appends to a `QByteArray` and refuses once the total would pass `maxBytes`, so a wrong URL can't pull a huge page into memory. Each failure gets a kind (`None`, `Local`, `Remote`, `NotFound`, `Checksum`) set through one `fail` helper that also stores the text and returns false, so the callbacks can just `return fail(...)`. `Local` messages name the native path, because that's what the user can act on.

The 404 check has to come before the generic `reply->error()` check, since Qt also reports a 404 as an error and the caller needs `NotFound` to mean "no checksum published". The caller's policy follows from that. `NotFound` means continue with an empty digest, which `fetch` treats as "don't verify". Any other failure to get the checksum is treated as a connection failure. A checksum file that arrives but can't be parsed stops the update outright rather than falling back. Parsing takes the first 64 hex digits after trimming, in either case, and needs a non-hex character or the end of the text after them. That accepts both a bare digest and a "hash  filename" line.

There is one edge I need to close while moving this code. The caller's shutdown path calls `QCoreApplication::exit`, which ends every running event loop, this local one included. When that happens the reply isn't finished yet. For a body ended by closing the connection there's no declared length to compare against, so the current code would drain, see a 200 and commit a truncated installer. After the loop I'll check `isFinished()`. If it isn't finished I abort and fail as `Remote`. I also need to check `stopped` both after the loop and after the final drain, so a callback failure keeps its own kind and text and isn't overwritten.

The checksum comparison runs only after the transfer succeeds and before `commit()`. On a mismatch the `QSaveFile` is left uncommitted and is thrown away, so any older file at the path stays as it was. The new error text puts both digests in hex for the log, while the form shows its own wording.

Tests should cover these cases: a matching checksum in sha256sum format with an older file in place, an uppercase bare digest with a chunked body, and 404 on the checksum with the old success rows. The failing cases need a look too: mismatch, an unreadable checksum file, a server error on the checksum request, and an interrupted close-delimited body. In each, the target file should be untouched and the installer not run.